Colours such as the speech and emote hues, applied in the options window at the main menu or the login screens, are not there after the next start. Saving the desktop outside the world should keep every option in the file its layer belongs to, so menu choices persist.

Today `DesktopHostOfTheWorld::SaveRelated` branches. When `g_bInGame` is set and `World().player` exists, it calls `SaveConfigOptions`. Otherwise, at the main menu or a login screen, it falls back to `SaveConfigOptionsOldWay`. That older path probably writes kz.cfg on its own and misses the hue options, which likely live with the character data. So a speech or emote hue applied at the menu and saved through `CGumpManager::SaveDesktop` never reaches a file that the next start reads.

I could patch the old path to also write the hues, but `SaveConfigOptions` already routes each value to its layer's file. Outside the world that is kz.cfg and the shared chardata.mul, because the last character's own files are not the ones in use. So I drop the branch and always call it, and I rewrite the comment to say where things go.

A test should apply two hues at the menu, save the desktop, start again and read them back. I also want to confirm that saving leaves kz.cfg and each character's copy untouched when nothing was chosen. A language-derived default such as `PopupHelpEnabled` should not be written into them. Whether `SaveConfigOptionsOldWay` still has other callers needs a look.